The settings page has two places that each walk both editor columns to measure the visible editors: one to set the column stretches and one to check whether the editors fit. Both walks should come from a single shared measurement so that they cannot drift apart.

Today DopasujKolumny has a lambda that takes a list of panels and returns the widest SzerokoscPotrzebna among the visible LTKontrolkaNastawy1 children, starting from 1. MiesciEdytory spells out the same two panel groupings again. For each column it takes the widest needed width and sums the sizeHint heights. It then adds the widths across columns and keeps the taller column. The panel lists and the isHidden filter appear twice, so if a panel moves between columns, one of the two could be missed. I'll add a single const helper, PotrzebyKolumn, that returns width and height per column as a two-element std::array of a small struct. Both callers consume it.

One subtlety is that the old lambda started the width at 1, so an empty column never got a zero stretch. The shared helper starts at 0, because MiesciEdytory needs the true sum. DopasujKolumny therefore has to clamp with std::max(1, …) itself. The header needs <array>. A test should check that the stretches and the fit decision are unchanged, including when a column has every editor hidden.